Two accessibility problems affect the calculator windows' buttons. A button with only a picture shows no focus at all. When a window opens with the focus on such a button, pressing Space closes or activates it with nothing on screen to warn the user. The focus should be visible however it arrived.

Captions spaced out letter by letter for the eye, such as "E S C I", are read by screen readers as separate letters. They should be read as the word, "Esci". Picture buttons, which take their spoken name from their tip, should get the same treatment.

Today makeButton creates a plain QPushButton with the caption, turns off autoDefault, sets the minimum width and makes it press on Enter. makePictureButton reuses makeButton with an empty caption, adds the icon and sets the accessible name to the tip text as it is. The style draws a button's focus mark only after a key has moved the focus. A picture has no text for a focus rectangle, so a button that takes the focus when its window opens looks exactly like one without focus.

The fix for focus is a small QPushButton subclass kept private to this file. Its paintEvent calls the base paint and then, if the button has focus, draws a 2-pixel frame in the palette's Highlight colour, inset 3 pixels. Because it checks hasFocus() rather than the style's focus-by-keyboard state, the frame shows however the focus came. makePictureButton can no longer go through makeButton, since it needs to construct the subclass. So I move the shared setup (autoDefault, width, pressOnEnter) into a helper that both makers call.

For the spoken name I use accessibility::spokenCaption, which the accessibility header declares. It turns captions spelt out with single spaces into capitalised words. It treats gaps of two or more spaces as word breaks, drops the '&' access-key mark, and leaves any other caption unchanged. It also leaves two letters alone, since they may be initials. makeButton sets an accessible name only when the spoken form differs from the caption, so ordinary buttons keep Qt's default naming, including the access key. makePictureButton always sets it, from the tip passed through spokenCaption.

Tests should check three things. The focus frame must paint on a picture button focused without a keyboard move. A button captioned "E S C I" must expose "Esci" as its accessible name, while "L C" and normal captions keep no explicit name. Picture buttons must keep the same press-on-Enter and minimum-width behaviour as before.